The environment test for the path defaults sets OSTREL_SAVE_DIR, XDG_DATA_HOME and OSTREL_DATA_DIR, then simply unsets them. If the run already had values for these, such as a data directory for the test binaries, they are lost, and later tests in the same process can no longer find the data. The test should leave the environment exactly as it found it.

PathsEnv.DefaultsComeFromTheEnvironment calls setenv and then unsetenv for each variable. Unsetting is not restoring. Whatever OSTREL_DATA_DIR or XDG_DATA_HOME held before the test is gone afterwards, so later tests in the same binary that depend on it probably break depending on run order. I want a small scoped helper in the test support header, next to ScopedSaveDir and ScopedDataDir. It records whether the variable existed and what it held, sets or unsets it on construction, allows changing it mid-scope with Set, with null meaning unset, and puts the old state back in its destructor. It has to tell "was unset" apart from "was empty", so it needs a separate flag and not just the saved string. Copying is deleted so the restore cannot run twice. Other tests that toggle variables, such as an update switch for reference images, can use the same helper.

In the rewritten test all three variables are set at the start, and OSTREL_SAVE_DIR is then cleared to get the XDG fallback. This means SaveDir is now checked while XDG_DATA_HOME is also set, which pins down that the explicit variable wins. DataDir is checked with XDG still set. I believe OSTREL_DATA_DIR takes precedence there, but that needs a quick look.